When the program is killed or stops partway while writing the KML working file, the file can be left truncated or half-written. Each list should replace the KML document in one step, so a reader only ever finds either the previous complete document or the new complete one.

Right now writeKmlDocument opens the path with fopen in "wb" mode, which truncates the file at once. It then writes the MacRoman bytes and closes, returning true only if the write was complete and fclose succeeded. If the process dies anywhere between that fopen and the close, the file on disk is empty or cut short. The next reader then sees a broken document in place of the earlier list's.

Other writers in the project are switching to a shared atomic helper, writeFileAtomically in platform/AtomicFile.h. I'll use it here too instead of hand-writing a temp-and-rename. The third argument is true because the KML must overwrite an existing file. The other call sites pass false so that only a new file gets created, and they treat EEXIST as acceptable. The empty-path check stays, and the return value still reports failure. A test should check that the old document survives an interrupted write and that an overwrite replaces it fully. I still need to confirm whether the helper syncs to disk before renaming.